When a reader's INQUIRY text contains a parenthesis, the drive taken from its row is wrong. For example, "SD(X)Card (G:)" yields "X)", so the wrong device gets opened and the real card goes untested. The drive must always be the "(X:)" that discovery appended to the row, whatever the product text holds.

DriveOfRow currently takes the two characters after the first '(' in the row text. If there is no '(', it takes the first two characters, which covers rows whose INQUIRY failed during discovery. That breaks as soon as the product string has its own '('. "SD(X)Card" gives "X)", and a product such as "SD(F:" would point at F:, a different reader. Searching with rfind instead would still misread a row that has no appended suffix but whose text contains a '('. So I'll check the row's tail for the exact shape: a '(' four characters from the end and ":)" as the last two. Then I take the two characters after that '(', and otherwise fall back to the first two. The size check of at least 4 keeps compare from reaching before the start of the string.

The test that currently records the wrong drive needs inverting. A card in E: whose product is "SD(F:" and is write-protected should fail its own row with "Write failure!". After unprotecting it, the G: row should pass and "\\.\X)" should never be opened.